When PDF export fails, the user always gets the error text in English, even when the application runs in another language. Examples are failing to start the PDF file, failing to add a page, failing to finish the file, printing no page, or changing orientation mid-document. These messages should follow the user's chosen language in the same way the rest of the interface and the printer errors do, so that non-English users can tell what went wrong.

Today the PDF document code throws PrintError with fixed English text. Some messages are plain literals, such as "No page was printed." and the orientation-change refusal in PdfPageDevice. Others are QStringLiteral patterns with %1 filled in from path_. None of this wording passes through Qt's translation machinery, so lupdate never collects it and the user always sees English. The printer device and the print command are moving their messages into an "Errors" context, so these PDF messages should use the same context and stay consistent. The orientation message then shares one translation entry with the printer device's identical text.

I will route each string through QCoreApplication::translate("Errors", ...), which means including QCoreApplication. The substitution has to happen after translation: I translate the pattern that still contains "%1", then call .arg(path_), then .toStdString(), so translators see the placeholder and can move it. Messages that are only marked for translation in core code, and are then looked up again in ShowErrorMessageBox, do not fit here. These messages carry a file path, so a lookup by the final text would never match, and translating at the throw site is the right choice. The cost is that the path messages are translated twice. A second lookup of an already translated string probably finds nothing and returns it unchanged, but I should still check that. A test could run under a loaded translator and check that a failed StartPage produces the translated text with the path inserted, and that an empty Commit produces the translated text. Without a translator, the English text should come out unchanged.